The sources no longer match the project's formatter style. Some lines are wrapped early, even though they would fit within the column limit. Short `case` labels in switch statements are spread over several lines. Some lines are too long and run past the limit. The `#include` blocks in the tests are not sorted. Trailing comments and initializer tables are not aligned.

Running the formatter over the tree therefore produces unrelated churn, and that noise hides real edits in reviews. The goal is for every affected file to read as the formatter would write it, with no change in behaviour.

Right now the window-control code has a mix of hand wrapping and older formatter output. The `CreateWindowExA` call in `CreateWnd` is broken at an arbitrary argument. `RoutedProc`'s signature is split even though it fits on one line. In `WndProc` and `KeyPreview`, each `case` puts its single statement on the following line. Meanwhile `Text()` has a `resize` call that runs past the column limit. The application window procedure, the DXF reader's `Refill`, and two test files show the same kinds of drift. Nothing here is wrong at runtime. The problem is that the files disagree with what the formatter now produces.

The cause is that the formatting rules and the files have fallen out of step. The style now in force has four features that matter here. It permits a short case label and its statement (`return`, or an assignment followed by `break`) on one line. It packs arguments up to the column limit before wrapping. It sorts includes within a block. It aligns trailing comments and the columns of brace-initialized tables.

I could hand-fix only the worst spots, but that leaves the tree half-formatted and the next formatter run would reshuffle it again. Instead I'll run the formatter over every affected file and accept its output wholesale. That makes the check repeatable, and it keeps later reviews focused on content. I won't adjust the configuration to fit the existing layout, because the existing layout was never consistent to begin with.

The only edit that could change meaning is the include reordering in the two test files. There, `<gtest/gtest.h>` moves ahead of `<windows.h>` because the block is sorted alphabetically. Some Windows headers are sensitive to being included after other headers. These test files probably don't rely on that order, but I need to build them and confirm. Everything else is whitespace and line breaking.

The case-label collapse deserves a careful read. The fall-through groups in `WndProc` (the colour-message range ending at `kCnCtlColorStatic`) and in `KeyPreview` (the arrow keys and the `VK_RETURN`/`VK_ESCAPE` group) must keep their fall-through. Only the last label of each group has its statement joined onto the label's line. The formatter won't reorder labels, but I'll still check that every `break` and `return` stays attached to the same label.

The test tables need the same scrutiny. I'll confirm that the realigned `kStandard` array and the `TextCase` list keep their entries in order, and that the Shift-JIS string constants keep their bytes. Only the layout of `kLabel1`'s declaration changes; its value does not. That declaration ends up split awkwardly next to its long comment. That's the formatter's choice, and I'll leave it alone rather than fight it.

Existing tests should pass without change, since behaviour is untouched. The useful thing to pin down is that a formatter check run over the tree reports no differences, so that drift like this gets caught as it happens.